When a CLI test launches the tool and the program hangs, the test hangs with it and stalls the whole suite. A run should be bounded so that a stuck program shows up as a failed test. The bound must be generous enough that slow runs, such as soak runs, are not cut off.

RunCtl starts the process and calls process.Finish() with no argument. It then sets run.finished from whether an exit code came back and uses -1 when none did. With no deadline, a program that never exits probably leaves the test waiting indefinitely, since nothing gives up on it. The fix is to pass a time limit to Finish. If the limit runs out, the optional is empty, run.finished is false and exitCode is -1, so the existing handling already turns a hang into a failure.

I'll put one file-level constant, kRunGuard, at 90 seconds in the anonymous namespace rather than a literal at the call site. The comment will say the guard is only a backstop and is never asserted on, because a soak run takes tens of seconds and a tight bound would make tests flaky. I still need to confirm that Finish accepts a std::chrono duration and that <chrono> is reachable from this file. A useful test would pin down that a process which never exits yields finished == false instead of blocking.